Several HomeProjects screens (header, no-projects view, project cell, Instagram popup, What's New) each repeat the same weak-pointer boilerplate to wire a button's touch-up-inside to a member method. We want one shared way to do this so every screen behaves the same and the copies stop drifting apart.

Right now HomeProjectHeader::make builds a weak_ptr to the new header and passes addTarget a lambda that locks it and calls onAbout on touchUpInside. NoProjectsView, HomeProjectCell and InstagramPopup do exactly the same by hand. WhatsNewViewController already has a local template, onTouchUp, in an anonymous namespace. It takes a shared_ptr to the control and captures the weak pointer plus a member-function pointer. That template is the natural thing to promote. I'll move it into a shared HomeProjects header named onTouchUpInside. It will take the control by reference, since callers hold the control as a member and dereference it. It will take the owner as a shared_ptr and the method as a pointer to a void() member.

The weak capture must stay. The control is owned by the view it calls back into, so a strong capture would create a cycle, and a dead owner must be a no-op. HomeProjectCell passes a static_pointer_cast of shared_from_this, so the helper has to deduce T from the method pointer or the shared_ptr consistently. A test should check that tapping calls the method once, and that after the owner is released a tap does nothing and doesn't keep it alive.